Sound tags in a movie are not understood today. DefineSound, StartSound/StartSound2, SoundStreamHead/SoundStreamHead2 and SoundStreamBlock all come back as raw, unparsed tags. That means nothing downstream can play event sounds or streamed audio. The reader should parse these tags so timelines can carry sound definitions, starts and stream data.

ReadTag switches on the tag code. Any code it doesn't handle falls to the default branch and comes back as Raw(code, body). That is where every sound tag lands today. I'll add cases that call into the sound module's readers: ReadDefineSound, ReadStartSound (which gets the code so it can tell StartSound from StartSound2), and ReadStreamHead for both head variants. I'm following the existing convention: when a reader fails, I fall back to Raw and leave *problem set. That keeps bad sound data from stopping the parse. SoundStreamBlock needs no parsing at this stage, so it just copies the body into a StreamBlockTag.

Other pieces have to change too. The Tag variant needs the four new alternatives. TimelineBuilder needs an On overload for each. Finish must also push a frame when the pending frame has only sounds or a stream block. Tests should cover each sound code going to its typed tag, a malformed body falling back raw with a problem set, and a stream block keeping its bytes exactly.